When a long header line is folded, the break can land right after the field name, for example "Subject:" on one line and everything else on the next. A line should never hold only a field name, just as it should never hold only blanks. Folding should keep at least the start of the value on the field's first line.

Today find_break takes the first non-blank character of the window and accepts the last blank at or before kMaxHeaderLine only if that blank comes after it. This guards against a line of blanks alone. On a field's own line, though, the first non-blank is the start of the field name, so any blank after the colon counts. The break can then leave "Name:" alone on the first line. If no blank qualifies, it falls back to the last comma before the limit.

I'll move the "what must stay" rule into a small helper, first_kept. If the window does not start with a space or tab, it is the field's first line, so the helper searches for the first non-blank after the first colon. A continuation line keeps the old rule. If there is no colon, it also searches from 0 as before. If nothing qualifies, npos still sends us to the comma fallback. The helper reads window.front(), so it needs a non-empty window. The caller probably guarantees that for an over-long line, but I still need to check. Tests should cover three cases: a long field whose only early blank follows the colon does not split there, a continuation line still breaks at blanks, and a field name with no colon behaves as before.